Each tile is first copied out of the image into its own three buffers, and only then denoised in place. That copy is pure overhead for every tile of every run. The tile denoiser should be able to read its three channels straight from the image. The results should land in the tile buffers, and the behaviour on a stop should stay well defined.

Today DenoiseTile takes an ImagePlanes tile and works in place. The caller, ReduceNoise, has to run ExtractTile first to fill the per-worker tile buffers from image.planes at the tile's origin, and only then denoise. On a stop, the channels not yet reconstructed are left as extracted, so they still hold the original samples and the blend stays correct. I want to skip that extraction by letting DenoiseTile read each channel through a strided view into the image. I will add an optional trailing pointer to three ConstPlaneView sources, defaulting to null, so existing callers keep the in-place behaviour. I prefer this to having the caller pass the image planes as the tile, because denoising in place would overwrite samples that neighbouring overlapping tiles still need to read.

With sources given, the tile planes receive the results. For a stop, every channel not reconstructed must have its source copied into the tile plane, so accumulation sees the same values as before. The first transform level has to read with the view's stride rather than the tile width. ReduceNoise then builds the views from grid.step, tx and ty, and uses image.width as the stride. A test should pin down that output with sources matches output after extraction, at edge tiles that are narrower than the maximum size, and on a stop midway.